When a directory listing reads each entry's DOS attributes from extended attributes, it looks the entry up again by its full host path. If that path changes between opening the directory and reading the attributes, the attributes can come from a different file. Attributes should be read from the entry in the directory that was actually opened.

Right now StatEntry calls ReadDosAttr with hostPath. ReadDosAttr runs getxattr on that path string. The stat itself is done against the open directory descriptor, but the attribute read walks the path again, so a directory swapped in the meantime can give us another entry's bits. There is no getxattr relative to a directory descriptor. Opening each entry just to call fgetxattr would cost two extra syscalls per entry, and that adds up in large listings. Instead I name the entry as /proc/self/fd/<dirFd>/<hostName>. That resolves through the directory we already hold open.

The header gets a ReadDosAttrAt declaration next to the others. It keeps hostPath for systems with no /proc fd directory. It also falls back to ReadDosAttr when dirFd is negative or xattrs are off. I check once whether /proc/self/fd is accessible and keep the result in a static. A test should rename the parent directory after opening it and confirm that the attributes still come from the original entry.